The current-directory node index and the "user holds the tree pane" flag are declared in the tree module's header and defined in its source, yet they describe program-wide state. Code that only needs that state has to pull in the whole tree interface. These two items should live with the other global program state.

Today the tree header declares NOCURNODE alongside CLASSICTREE, TREEFULL and TREESCANDEPTH, and it declares curnode and treeheld next to treecomplete. The tree source defines both, curnode starting at NOCURNODE. These items are not part of the tree table itself. curnode says where the current directory sits, and treeheld says whether the user has taken over the pane's cursor. Other modules probably read and set them, so they fit better beside startshift, mainidle and classic in the global state header and its source. Those already hold shared flags and are reset at start-up. I'm moving the constant, both externs, the full treeheld comment and the definitions there, rewording the short comments on curnode and treeheld, and keeping curnode's initial value of NOCURNODE.

I'm not adding getters or passing these as parameters. That would touch every user for no real gain. Files that use curnode or treeheld without including the state header would now fail to compile, so I still need to check every include. In particular, the tree source must now see NOCURNODE through that header. Behaviour should not change. A build that links cleanly, with curnode still reading NOCURNODE before any tree load, is the thing to confirm.